The sign-in screen, the account-flow landing screen and its setup-wizard variant are listed in the form table, but nothing builds them, so navigating to those scenes produces no form. These three screens now need to be created when their scene is requested, the same way the TNC, help and about screens are. Without them, users cannot sign in or start creating an account.

The factory's FORM_TABLE pairs each form id with a creator. ID_FORM_SIGN_IN_FORM, ID_FORM_SIGN_INUP_FORM and ID_FORM_SIGN_INUP_WIZARD_FORM currently have nullptr as their creator, and only a trailing comment names the intended class. The table's own comment says a screen joins through NewForm<ItsClass>. So the fix is to give these three rows NewForm<CVKSignInForm>, NewForm<CVKSigninSignupForm> and NewForm<CVKSigninSignupWizard>, and to include the headers for those classes. I don't want a special case outside the table, because the rows are already in scene order and the existing pattern covers it. ID_FORM_PROFILE_FORM keeps its nullptr for now.

The classes themselves live in their own files. The landing form and the wizard construct their layout in Initialize(), and the wizard reuses the landing screen's account package id and some of its sizes. It still needs a look whether NewForm checks the bool that Initialize() returns and deletes the form when it fails. A test should request each of the three scenes and confirm the factory returns a non-null form of the right class. It should also confirm that the profile form still returns nothing.